Word-wrapped DrawText has two layout bugs. Text that starts with spaces and whose first word is too wide for the rectangle produces an empty first line. Punctuation such as an ellipsis ("…") is treated like a CJK character, so it can be wrapped away from the word it follows. Both produce visibly wrong output. Leading spaces should stay on the first word's line, and only real CJK characters should allow breaks between them.

DrawText with DT_WORDBREAK splits each paragraph into pieces and then fills lines. A piece is ended when a non-space code point follows a space, or when either side is "wide". IsWide currently calls anything whose first byte is 0xE2 or higher wide. That covers U+2000 onwards, including general punctuation like the ellipsis (E2 80 A6), so "ab…" gets a break opportunity before the ellipsis. I want to decode the three-byte sequence and treat only values from U+2E80 up as wide, plus every four-byte sequence. Shorter input is never wide. The same function serves both the single code point and the first code point of a Piece.

The empty line has a different cause. With "  abcdefgh", the leading spaces become their own piece, so Line holds only spaces when the long word arrives. The guard `!Line.empty()` passes, and the trimmed line is pushed as an empty string. The guard needs to ask whether Line has any non-space character. Then the overlong word stays on the first line with its spaces, and "ij" wraps. I also want the split condition to require a non-empty Piece up front, so an empty piece is never pushed before a leading wide character. The tests should check that "  abcdefgh ij" gives exactly two lines, "  abcdefgh" and "ij", and that "ab…" in a rectangle as wide as "ab" stays a single line.